Marking a page as a placeholder is only possible by its index, and finding that index means walking the root's children from the first page. A PDF conversion appends a placeholder for every page and marks each one this way, so the total cost grows with the square of the page count. Documents with thousands of pages slow down badly. The PDF side already has the page's group in hand, so it should be able to mark that group directly in constant time. The result must be the same as marking it by index.

Edr_Doc_markPlaceholder takes the write lock and walks group(doc->root)->firstChild up to index. If it finds a child, it sets Edr_Node_selectedBit; either way it then unlocks. If a child was found and count is set, it queues a change with Edr_Mgr_queueChange, ignoring that result because the next change retries. Pdf_Page_addPlaceholder calls it with page - 1 right after creating the group, so each page costs a walk over every page before it. I will add Edr_Doc_markPlaceholderNode, which takes the page node directly, and declare it in the header beside the index version, next to dropPage's node variant. To keep the two from drifting apart, everything after the lookup moves into a shared helper that runs with the lock held: set the bit, unlock, then queue if needed. Both entry points call that helper.

The node variant must not mark an arbitrary node, so I check that Edr_Node_parent(page) == doc->root. A null page, or a node that is not a root child such as a nested group, becomes nullptr. That changes nothing and still returns Res_ok, matching an out-of-range index. The PDF caller then passes the group it just created instead of page - 1. A test should mark one page by index and one by node, then confirm that a nested group, a null pointer and an index past the end mark nothing.